Sound output and voice capture are reached through process-wide globals and free functions, so the start flow and session host depend on hidden state. They should instead use audio owned by each program and lent to them, so its lifetime is explicit and it outlives every session.

Today StartFlow holds references to the front end and window port, but everything audio goes through globals. Its hooks call soundLoopHooks() and the free updateSound(). endSession calls stopVoiceCapture() and nulls gVoiceSender and gVoiceModeChooser. Sessions it starts are built as SessionHost(attempt, gRendererScene). I want the program to make one Audio (a SoundPool plus a VoiceCapture) before the session and keep it until after the main loop. Then StartFlow takes an Audio& in its constructor, next to the port, keeps it as mAudio, and passes it on. I am choosing a reference over an owned member. runWindowed also builds a SessionHost directly on the server path, and both paths need to share the same audio, so ownership belongs to the program, not to the flow.

Other things have to follow. soundLoopHooks needs the audio as a parameter. SessionHost takes it too and hands the sound pool to the session, then clears it in its destructor. The runWindowed call sites and tests need to construct an Audio. In endSession the order still matters: stop capture before stopping the host, then clear the sender and mode chooser. The constructor comment should now say that audio outlives the flow. A test should check that a SessionHost starts with an Audio it is given.